Status codes such as -50150, -50004 and -50002 are written as bare negative numbers at each call site. That makes it hard to see what a failure means and easy to mistype one. Each call site should use a single named definition per code, without changing any code's value.

Right now validateEvent in tStatusChainingSupStateTracker sets -50150 through nQoUdR100::setCode in two places. One is when the rule's flag bit is clear. The other is when accepts() rejects the current state and flags. Each call passes the tracker name with rule.flagLine or rule.stateLine. The same -50150 appears in tRequestMessage, the sync open path and tPhysicalValue, and -50002 and -50004 are repeated across the register and reservation code. Nothing ties these literals together.

I'm replacing each literal with a named constant in nQoUdR100 (kRefused, kNoDeviceBus, kNullPointer and the rest), kept in one header that every touched file includes. Local per-file constants would hide duplication instead of removing it. The numeric values must not change, so callers that compare codes see the same results. The sites and the control flow stay the same. Any test should check that a refused event still yields -50150 with the same file and line site, so it pins down both the value and the location.